Opening a .KVZ project, or merging one into the current model, checks up front whether the process has enough memory before anything is touched. That check counts the records, the pictures, and what the windows hold of the pictures. It leaves out the lists the 3D view builds to draw the new meshes. For projects with many small meshes, those lists can cost more than the records, and more still when the view draws textured.

Open and merge should also count what the view will hold to draw the meshes, in whichever mode it is in. A project that cannot be shown should then be refused cleanly before anything changes, rather than failing partway.

Today StageProjectFileOrThrow adds StagedModelBytes(PictureCountsOf(...)) to the need: the texture records and the pictures, with texture 0's preview counted unless modelShowsTexture. Nothing for the meshes' drawing lists goes into that sum. StageProjectToOpen and PrepareMerge both rely on that same count, so open and merge share the gap. Many small meshes are the worst case. A test elsewhere puts it at some 12 KB a mesh drawn textured, which can outweigh the records themselves.

I will count the meshes into the same StagedCounts that PictureCountsOf returns, with CountShownMeshes over staged.Content.Meshes. I then set its Textured field, so StagedModelBytes and ShownBytes price the lists for the mode the view is in. The alternative is a separate check in the UI after staging, but that would run after the project is read and would repeat the room check. Folding the lists into the one estimate keeps a single refusal point with the file-and-line message, and it fires before any picture is decoded.

The stager has no view, so the mode must come from its callers. I add a textured parameter defaulting to false to StageProjectFile, StageProjectToOpen and PrepareMerge. The existing callers and tests compile unchanged and count the untextured cost. The menu handlers pass state.RenderMode == kTextureRender. PrepareMerge recounts once everything is staged, so its own count of the merged meshes has to use the flag too. The header comments must say that ShownBytes now covers the meshes' lists and that textured selects texture mode.

The memory-estimate test compares each command's estimate with its measured peak. The lists are not built while that test runs, so it should subtract ShownBytes of the new meshes before checking the upper bound. The lower bound keeps using the whole need. A new test should stage about 1000 small meshes with a room half as much again as the work's peak. Open and merge should refuse that room in both modes, with nothing changed. Quad2Tri deserves the same check, since its old lists are still held while the new ones are drawn.